When import is handed an Arrow IPC stream instead of a file, it gives no helpful hint. An Arrow IPC file is already recognised and gets a pointer to write_tape via pyarrow, but the stream form is not. Also, the 7-Zip message, unlike the bzip2, zip and lz4 messages, doesn't say how to extract the file. Both messages should tell users what to do next.

other_format looks at the leading bytes of the input and returns a sentence naming the format, why import can't read it, and how to get past that. Most entries end with a command to run. The 7-Zip entry stops after saying what import reads, so I am appending "7z e -so extracts its file" to match the lz4 and zip wording, which write to stdout. The Arrow check only matches the "ARROW1" magic. The IPC stream format has no such magic, so a stream falls through and the user gets no hint.

A stream's first message begins with the continuation marker, four 0xFF bytes, and I can match on that. It doesn't clash with the UTF-16 BOM check that follows: FF FE needs a FE second byte, which a run of FF bytes never has. The stream check still goes before the BOM check so the order reads naturally. Older streams without the marker won't be caught, which is acceptable. A test should feed a buffer starting with four 0xFF bytes and expect the stream message, and should confirm that FF FE still gives the UTF-16 message.